When a filter compares a date field with a typed text, only dd/mm/yyyy and yyyy-mm-dd (with an optional time) are read as dates. Users who type a date the way the workstation's short format accepts it, such as a two-digit year ("5/3/24") or just day and month ("5/3"), get no match, because the filter doesn't see a date at all. Those shorter forms should be read as well: a two-digit year falls within 50 years back and 49 ahead, and a missing year means this year. The filter dialog also needs a way to check a value against exactly what the filter will accept, so it never takes a date the filter then misreads.

Today LeData matches one regular expression. The slash branch demands exactly four year digits, the ISO branch is yyyy-mm-dd, and an optional time follows either one, or stands alone. Anything else fails, and a failed read makes the comparison unknown, so the row drops out. "5/3/24" and "5/3" therefore filter away every row, even though the workstation's short format would read both as dates.

I'll relax the slash branch so the year group is optional and may be four or two digits. When it is missing I use QDate::currentDate().year(). When it has two digits I place it in a window that starts 50 years before the current year: I take limite = anoAtual - 50 and add limite rounded down to the century. If the result is still below limite I add 100. That gives a year in [limite, limite + 99], which is 50 back and 49 ahead, as promised. QDate still checks day and month, so "31/2" fails as before. The ISO branch and the time-only path stay as they are.

The dialog needs to validate values the same way, and I don't want to copy the regex or write a second parser with QDate::fromString that could drift from LeData. Instead I'll expose one function, KVFiltroData, that calls LeData and turns the milliseconds back into a QDateTime. It also has to tell "this text holds a date" apart from "this is only a time". LeData accepts a bare time for time fields, but a bare time is no date for the dialog. So LeData gets an optional out-parameter that reports temData, defaulting to nullptr so current callers don't change. KVFiltroData returns an invalid QDateTime when the read fails or when no date part is present. The header comment in the filter's interface should point to it instead of listing the old two formats.

Edge cases: the current-year dependency makes both the two-digit pivot and the missing year time-dependent, so tests should compute the expected years from QDate::currentDate(), not hard-code them. "1/1/2024" must still read as 2024, since four digits are tried before two. A three-digit year ("1/1/202") should not match at all. Time-only strings must still work for filters, but KVFiltroData must reject them.

Tests should pin down "5/3/24" and "5/3" filtering the same rows as the full date, and a two-digit year on each side of the window boundary. They should also check that KVFiltroData returns a valid value for every accepted form, invalid for "10:30" and for "31/02/2024", and keeps the time part when one is given.